When a dial is attempted while the modem's hang-up of the previous call is still running, the user is told only that the line is already in use. That reads as if another program holds the port. The message should say the modem is still hanging up and to try again shortly, because this clears on its own.

Today TapiLine::Dial treats LINEERR_ALLOCATED and LINEERR_RESOURCEUNAVAIL the same way and reports "Line is already in use." The provider returns LINEERR_ALLOCATED when the port is still finishing our own hang-up, so the user cannot tell a busy port held by someone else from our slow ATH, which ends by itself. I am having the provider return a distinct code of this system's own, LINEERR_HANGINGUP, next to LINEERR_DEVICESILENT, instead of adding a side query to Dial. Open is the point where the provider already knows the reason.

In Dial I keep the familiar first line and append a new resource string, IDS_MODEM_HANGING_UP, loaded through LoadResString, the same way the other modem strings are loaded. The code is checked before the generic non-zero path so it never reaches CheckError. The dial test makes ATH slow. It checks that a dial during the hang-up shows exactly the combined text. It then retries until the port frees, so later steps do not race the hang-up.